The editor tests wait a fixed number of milliseconds for the modulation rack to settle after the editor opens. The rack rebuilds its row from the stored order a short while after opening, and its unit panels start following their power a moment after they are built. On a loaded machine these steps can run later than the fixed wait, and then the tests fail at random. The tests should wait for the rack to actually be ready, within a generous limit, and not for a guessed delay.

The editor test rig defines its own helpers. `pump` runs the dispatch loop for a given number of milliseconds. `pumpUntil` pumps in 10 ms steps until a predicate holds or five seconds have passed. Other test files still write their own copies, such as a `runTimers` helper or a direct `runDispatchLoopUntil` call. I want one shared version in a support header, `support/MessageLoop.h`. Then I can drop the inline definitions here, include that header, and have the other tests use the same helpers. That header still needs to be written with the same behaviour as the current helpers.

The rack tests currently pump for `firstRecallDelayMs + 100` or a flat 700 ms. That is a guess, and it fails whenever timers run late. It is better to wait on the state a test actually depends on. The rebuild from the stored order is done once the first "+" slot exists, so `getAddComp (0)` is non-null. Every unit panel must also report `isFollowingPower()`. Until both hold, any panel a test holds on to may be replaced under it. I'll add `awaitModRack` to `EditorRig` and have it return the result of `pumpUntil`. That lets callers assert on it. It also lets `RackRig`'s constructor and the reopen tests share it instead of each picking its own delay. One edge case is a rack with no units: the loop over the panels is empty, so only the add slot decides.

A test should fail if a held panel is swapped out after the wait. It should also fail if state such as the viewport position is read before the rack is ready. The FX rack rig needs the same kind of wait on its own content.